The editor cannot open UTF-8 files properly: any code other than JIS or EUC is read as SHIFT JIS, so UTF-8 text turns into garbage, and there is no way to save as UTF-8. UTF-8 files should be detected and opened. Characters that code page 932 cannot hold should still be kept and written back unchanged, and a leading UTF-8 mark should survive a save. When there are too many such characters to keep, or when a save to SHIFT JIS, JIS or EUC would lose some of them, the user should be told instead of losing data silently.

Right now DecodeFileBytesAs treats every code except kCodeJis and kCodeEuc as kCodeSjis. DecodeFileBytes picks the code with DetectCharCode. EncodeText only knows the three Japanese codes. PrepareSave encodes whatever EffectiveSaveCode returns and has no idea of a per-document state beyond the load code. CharCodeName falls back to "SJIS" for anything it does not recognise. Since kCodeUtf8 (4) now exists, all of these need to accept it, and detection should go through DetectFileCode, which also looks at the mark and any declared charset.

The editor works on SHIFT JIS text internally, so a UTF-8 file has to become SHIFT JIS on load. Characters outside code page 932 cannot be dropped or shown as 〓 if the file is to be written back unchanged. My approach is to give every decode a cp932::CharTable, shared through a shared_ptr in LoadedText so the document can hold on to it. Utf8ToSjis places foreign characters at free codes in that table. The table is created for every decode, not only UTF-8, because the header promises it is never null after a successful decode. Creating it can run out of memory, so I wrap it in WithinMemory and return false if that fails. Characters that find no free code are counted in tableOverflow. MustOpenReadOnly treats that count like unconvertible characters, and ProblemMessage gets a third message that mentions the 1880-kind limit. I check it after NUL and unconvertible so the existing messages keep their priority.

For the mark, HasUtf8Mark decides whether to skip the first 3 bytes, and LoadedText::mark records it. In the UTF-8 branch I also clear text and unconvertible myself, because that path does not go through Decode. At the start of DecodeFileBytesAs I reset mark and tableOverflow so a LoadedText that is reused never carries stale values.

On saving, EncodeText gains a table parameter and sends UTF-8 to SjisToUtf8, passing outputLimit along so the size cap still applies. PrepareSave needs the document's coding, but I do not want to break existing callers. So the old signature becomes a wrapper that passes a default DocCoding, and a new overload takes one. An empty table is treated as no table. The mark is written first only when the save is UTF-8 and the file was loaded as UTF-8 with the mark, so converting a SHIFT JIS file to UTF-8 does not add one unasked. Because EncodeText appends, the mark counts toward outputLimit, which seems right.

When saving to a non-UTF-8 code with a table, there are two outcomes. If the caller asked for references, which the tab only offers for HTML documents, the text is rewritten with WithReferences under WithinMemory. Otherwise CountTableCodes fills the new foreign count so the caller can stop the save. foreign is reset to 0 at the start like the other outputs. I also spot a duplicated ReturnCode.h include and swap one copy for Utf8.h.

Tests should cover these points. DecodeFileBytesAs with code 4 must not fall back to SHIFT JIS. A file with the mark must decode without the mark and save back byte-identical. A file with more foreign kinds than the table holds must open read-only with the new message. Saving a table-bearing document as SHIFT JIS must report foreign without references and produce no foreign count with them. CharCodeName(kCodeUtf8) must return "UTF-8", and the old PrepareSave must behave as before.